When a scan gets no answer from any meter, the port must be closed exactly once, through the normal port close, and the window must not be put offline as a side effect. The test should check this by what the host observes.

The test opens meters 3 and 7. Each is asked three times and none answers, so the sequence gives up. The test then checks three things: the link is shut, tmrSend is stopped, and panel 4 reads "Meter [7] ==> Communication Error". It also counts one host call named "CloseCommPort". The close now probably happens inside the session the window owns, not as a call on the host, so counting that call name no longer says whether the port was closed once. It also cannot tell which path closed it.

I'd rather assert what the host actually sees. The close sets panel 3 to CLOSE, so I count "panel3 CLOSE" entries and expect exactly one. That catches a double close. The other way to end the scan, the stop path, would take the window offline, so I also require that "offline" never appears in the host calls. The existing checks on the link, the timer and panel 4 stay as they are.